Committing queued events spends more time per event than the work itself warrants. For every event the commit pass goes through the generic query-running path for the savepoint, its release, the two deletes, the event insert and each variable insert. It also builds a "LabelN" string and formats the elapsed time as text at eleven checkpoints, even when debug display is off. Commits should cost less per event, while storing exactly the same rows, still leaving a failed event queued with its savepoint rolled back, and still showing the same timing captions when debugging.

Right now CommitPass builds each of its fixed statements with connection.prepare(...) in the constructor and runs them through the static helper db::Connection::run(query) or db::Connection::run(query, args). That covers the savepoint, release and rollback-to, the two deletes by EventID, the event insert and the variable insert. After the event delete it reads deleteEvent_.numRowsAffected() to count replaced events. Separately, write(), ensureNames() and showTimings() call mark() with labels like "Label2" through "Label12", and mark() formats eventClock_.elapsed() with QString::number and passes both strings to captions_.setCaption.

Both costs repeat for every event and every variable, and this loop is the hot part of committing. The generic query path has to bind a variant list into a general-purpose query object on each call. The marks allocate a label string and a number string ten times per event, whether or not anyone is looking at the captions. Since the SQL here is fixed and known when the object is built, I want each member to be a statement object that owns its prepared statement. It would be built from the connection and the SQL text, run with run() or run({args}), and report affected rows through changes(). I'll use the Statement type from platform/db for these members.

The other way the code suggests is to keep the prepared queries and just tidy the static helper. But that keeps the per-call overhead that is the actual problem. It also splits ownership, because the query lives in CommitPass while the run logic lives in Connection. A statement that runs itself keeps the call sites short, so savepoint_.run() and insertVariable_.run({...}) read plainly. For the captions, I'll pass the label number as an int and the elapsed value as a number to a setElapsed method on DebugCaptions, so any formatting happens there. I still need to check whether DebugCaptions has setElapsed(int, elapsed) or whether I need to add it. It must map number N to the same caption "LabelN" used to get, and it should probably do no formatting work when nothing is displayed. The lblCommit caption in showTimings keeps going through setCaption by name.

Edge cases come first on the failure path. When write() throws, I roll back to the savepoint and then release it, in that order, call names_.forget(), and break, so the event stays queued. That behaviour has to stay the same with the new statements. That means they must be reusable after an error and reset between runs, including the insert that failed halfway through its binding. changes() has to mean what numRowsAffected meant for the delete: rows removed by that run, not a running total. Otherwise eventsRemoved_ drifts. The bindings have to keep their types too. qint32 ids, the bool Flag stored as ViewFlag, and the "Not Defined" fallback for empty variable names and values all need to come out as before.

Other things need checking as well. The CommitPass header needs the new member types and the int signature for mark. Anything else that calls db::Connection::run or prepare for these statements should be looked at, though it can stay as it is if it isn't on the hot path. DebugCaptions needs the numeric entry point.

Tests should pin down the end result, not the mechanics. A committed event should carry all its joined names, icon number, client machine, view flag, Notified 'No', and a recent timestamp. Variables should come back in order with "Not Defined" where a value was empty. The id counter in MaxValue should advance, and the queue should be empty afterwards. I'd also cover rewriting an existing EventID, checking that exactly one removal is counted and that the old variables are gone. Finally, a write that fails should leave the event queued with nothing partial left in Events or EventVariables.